When one of two remote I/O devices drops off while digital outputs are being written, the other device's input slice can stop updating, because a transfer on the broken connection can wait for the missing device instead of failing. Any transfer to a gone device should fail at once so the healthy device keeps being read. Failing bad-config cases should also report which configuration failed in readable form.

The existing test for a device that comes and goes only stops B and checks that A's discrete inputs keep reaching the image. Nothing writes DO images during that window, so only the input loop touches the devices. In practice both loops can use a device in the gap between a failed transfer and its being marked offline. If that transfer retries or blocks until the device comes back, whatever it holds stalls A as well. The master-level fix makes transfers on a broken connection return -1 straight away, and the master test pins that with a bounded wait.

Here I want the end-to-end version. While B is away, a thread writes a DO frame through a Segment on kDoChannel every 5ms. The frame's first two bytes, 0x03 and 0xE9, appear to carry the 1001-byte payload length. Meanwhile A's input is toggled and each value must show up within 1s. The flag has to be cleared and the thread joined before B restarts, so later assertions don't race with it. Separately, I'll give BadConfig a PrintTo that prints its what field, so parameter failures name the case instead of dumping raw bytes.